A simulator serves its virtual serial port as a link in the served-port folder, for example one called "metersim". Today the port list offers such a port only as a full filesystem path, and opening "\\.\metersim" fails because the name is looked up under /dev only. Served ports should get a short name like any hardware port, and opening that short name should reach the served port. A /dev device of the same name has to keep winning, so existing ports are unaffected.

Right now DevicePath removes the "\\.\" prefix. If the remainder is empty or starts with '/', it returns the remainder as a path. Otherwise it always prepends "/dev/". A served port sits in VirtualPortFolder() and not in /dev, so its short name resolves to a /dev path that does not exist, and the open fails with ERROR_FILE_NOT_FOUND. That is why the port enumeration currently lists served ports as absolute paths. I want the enumeration to offer "metersim" by name, so the open side has to understand that name.

I'll keep /dev as the first choice. If "/dev/<name>" exists, or if the name contains a '/', as "pts/3" does, the /dev path is returned unchanged. Only when /dev lacks the name do I check the served folder with access(F_OK) and use that path if the entry is there. If it is missing in both places, I still return the /dev path, so the error for an unknown name stays the same. I could have tried the served folder first, but then a stray link could shadow a real device. Keeping /dev first is also why the enumeration still lists a served "null" as a full path: /dev owns that name.

The test redirects XDG_RUNTIME_DIR to a temporary folder. This probably moves VirtualPortFolder(). It links a pty slave there as "metersim-test" and checks that "\\.\metersim-test" opens and closes, and that "\\.\metersim-none" still fails. Afterwards it restores the environment and removes the folder. The enumeration test changes alongside it to expect the short name.